After a device re-creation, the Direct3D 9 back end draws the lit, fogged, textured parity mesh a few pixels one colour step away from what it drew before. The test tolerates this today. A re-created device, on either back end, should draw exactly the same pixels as before. This must also hold when the re-creation happens between draws, as after a lost device or a mode change, and over repeated re-creations. Otherwise a frame can visibly shift or drift each time the device comes back.

Right now `litScene(bool recreate)` does everything in one go. It applies the scene settings, enables specular, sets the material, adds a directional and a point light, and makes the texture. If asked, it re-creates the device. Then it clears and draws the mesh. So the only re-creation the parity test exercises happens before anything has been drawn. For that case the test accepts `worstChannel(...) <= 1` on Direct3D 9, and the comment explains the slack: Direct3D 9 re-sends its matrices through the front, which leaves a few pixels one step apart. Direct3D 11 is already held to 0. No test covers a device that has drawn, is re-created, and then draws again from the state it already had. That is the real lost-device and mode-change path.

The one-step difference means the Direct3D 9 restore does not reproduce the exact state it had. Pushing matrices back through the public entry points probably recomputes or re-rounds them, so the float values that reach the device differ slightly from the originals. The fix I want is for the restore path to re-apply the stored device state as it was, not rebuild it from the front. That work is in the back end, outside this test file, and the exact restore code still needs a look. The test side is to remove the tolerance and pin the stricter behaviour.

For the new case I need to apply the settings once, draw, re-create, and draw again with the same texture handle. The existing `litScene` bundles all of this, so I split it in two. `litSceneSettings()` applies the state and returns the texture from `makeTexture()`. `drawLitScene(int texture)` clears and draws. `litScene(bool)` stays as a thin composition of the two, so the existing parity test keeps its behaviour. I could add a second flag to `litScene` instead, but that would hide two different orders of events behind booleans. Separate pieces read more clearly inside the `on(api, ...)` lambda.

The new test loops over api 1 and 2 and over modes 0 and 1 of `Graphics_Hardware_RecreateDevice`. It uses `SCOPED_TRACE` so a failure names its combination. Inside each combination it draws the `before` frame, then re-creates twice. Each time it expects the call to return 0 and the redraw to match `before` exactly. Two rounds matter: a restore that re-derives state each time could pass once and then drift, or lose something only on a second restore. Comparing each round against the first frame, not the previous one, catches drift that accumulates. The texture handle is reused across re-creations, so the texture must survive them too.

In the existing test, the Direct3D 9 re-creation check becomes `EXPECT_EQ(..., 0)`, matching Direct3D 11. Its comment now says the device is re-created before the first draw. The file header no longer claims Direct3D 9 is within one step. It now says each back end draws the same pixels before and after re-creation.

What the tests should pin down: there is zero channel difference after re-creation on both back ends, whether it happens before the first draw or between draws. This holds for both modes and across repeated rounds, and re-creation reports success. The cross-back-end tolerance of 2 between Direct3D 9 and Direct3D 11 stays as it is.